Quirewell's Qt build has two gaps. It does not quit cleanly when the process is sent a stop signal, and Qt's own standard dialog buttons, such as the version dialog's cancel, always show in English whatever the user's language. It should shut down properly on a stop request, and those captions should follow the user's locale.

Right now main sets the application name and turns off setQuitOnLastWindowClosed, so only an explicit quit ends the event loop. A stop signal therefore never routes through that path. I'll hook stop signals to a Qt quit right after that setting. That way teardown runs like a normal close, and the App and services unwind in order. Qt's standard button captions are translated only when a Qt translator for the locale is installed, and nothing installs one today. I'll install it early, before any window or dialog exists. I'll keep the returned object alive for all of main, because the translation probably stops applying once it is destroyed.

While I'm here, I'll rename _ApplicationAddMenuHandlers to ApplicationAddMenuHandlers in the App header, the constructor call, the definition, and the comment in main. A test should pin down that a stop signal makes the loop exit. It should also check that a non-English locale gives a translated cancel caption, and that an English or unknown locale still starts up normally.